Every start-up of zelto-service-agent sets up every command's options, although a run uses at most one command, so each invocation pays for all of them. The help command is also unreliable. "help" followed by a command name and further words is not answered as help: the parser takes the name as that command and runs it with those words. Finally, when writing the version to standard output fails, the reported error should give the cause, as the version command's output does. Help listings, "Did you mean" suggestions and completion scripts must keep working.

Right now Main walks kCommands and, for each row, adds a subcommand and calls row.setup on it at once. Every command's options get registered and its Action gets built before anything is parsed. The Actions are kept in a vector of pairs, and after parsing the first subcommand whose parsed() is true runs. Only two things need every command present: the root's help listing and the parser's near-miss suggestions. Both need just the name and summary that add_subcommand already gives, not the options.

So I plan to keep adding every subcommand but put off setup. I'll keep a small record per command holding the row, its CLI::App, and an Action that stays null until a SetUp call fills it. The command to set up is the first argv word that does not start with '-'. The root's flags take no value, so that word has to be the command name. "completion" is the exception: its scripts describe every command's flags, so when it is the named word, every command is set up. I considered setting commands up lazily from a parse callback. I rejected it because help, completion and the final dispatch would each need their own hook, and reading argv once up front is simpler.

Help is the second issue. The current check only answers "help" alone or "help X" with exactly one non-flag word. Anything longer falls through to the parser, which sees X as the subcommand and runs it with the rest. I want help answered before parsing whatever follows it. The described command is the first non-flag word after help, and the root when nothing follows. Only when nothing but flags follows, as in "help --help", does it go to the parser, which cannot run a command without a name. The described command has to be set up before RunHelp, or its help would list no options. An unknown name matches no row, so nothing is set up and RunHelp reports it as before.

For CallForVersion I'll stop calling app.exit and write cli::String() plus a newline with fwrite, the same way the version command writes text, then exit with kExitOK. The parser's own printing flushes at once, so a write failure happens there and its cause is gone by the time the process ends. Writing it ourselves leaves the failure to be caught at exit with its cause. The version command itself now checks --output through FlagSet::Check, so the two paths should agree on the text form.

Edge cases. A parsed command whose action is still null would crash the dispatch loop. That should not happen, because the parser's subcommand should be the first positional word. Still, I should check that CLI11 here does no prefix matching or similar that could pick a different row. "help help" sets up the help row itself, which is fine. Flags placed before the command name, such as "-h run", still resolve to run.

Tests should cover several cases. "help X extra" prints X's help and does not run X. "help --help" still goes to the parser. "help X" lists X's flags. Completion output includes the flags of commands other than completion. A mistyped command still gets a suggestion. The root help still lists every non-hidden command. "--version" prints the same line as "version".